Saving a multi-frame GIF compresses every frame's image data one after another on a single thread. For long animations, such as the ones the command-line encoder builds from many images, saving takes a long time while other cores sit idle. The document should be able to use several threads to compress its frames when it is saved. The output must stay byte-for-byte the same as a single-threaded save, whatever number of threads is used. The single-threaded behaviour must remain the default, and progress reporting has to keep working.

Right now TGIFImageList::SaveToStream reads the document's bits per pixel once and then loops over the frames. Each frame's SaveToStream writes its extensions, its descriptor and its colour map, then calls Compress with DocumentBits directly into the output stream. Compression is the expensive part. It also does not depend on stream position. Each frame's image data depends only on that frame, on DocumentBits and on the document's compression, so it can be produced independently. The writes into the single output stream have to stay in order.

My plan is to read a thread count from the document's new EncodeThreads setting and cap it at the frame count. When more than one thread is available, I compress every non-empty frame into its own TMemoryStream through ParallelFor. Afterwards the ordinary sequential loop runs as before, and SaveToStream takes an optional pre-encoded buffer that it copies in place of calling Compress. I considered making each frame return an encoded blob and letting the list write everything. I prefer an optional pointer with a null default, because it leaves the single-frame SaveToStream overloads and the one-thread path untouched.

The worker needs care on one point. SaveToStream probably calls Prepare before it builds the descriptor, and the encoded data has to match what Compress produces after that step. So the worker calls Prepare itself before Compress, and the header comment records that Encoded means "as Compress wrote it after Prepare". Empty frames get no buffer, and their write path returns early anyway. Frames may be built on several threads elsewhere in the project, so the pixel-memory counter probably needs to become atomic. Progress updates stay in the sequential loop. A test should save the same document with 1 and with several threads and compare the bytes. It should include an empty frame, frames with and without their own colour table, and a thread count larger than the frame count.